When the data-clearing pass finishes or is aborted, the progress window enables its OK button but leaves the keyboard focus elsewhere, so Enter does nothing. The finished box should close with Enter, like a message box, so a keyboard user doesn't need the mouse.

Today `runPass` only calls `suiButton1->setEnabled(true)` at its two endings. One is the normal completion after the final `showProgress`. The other is the catch branch that sets the "数据清理已中止！" text and rethrows. Enabling the button doesn't move focus to it, so Enter goes wherever focus happened to be and the window doesn't close. Setting focus on the OK button makes Enter and Space act on it, the way a finished message box behaves.

Both endings need the same two steps, so I'll put them in one small lambda, `offerOk`, and call it from both. That way the aborted path can't drift from the finished one. In the catch branch it runs before the rethrow. I'll use `Qt::OtherFocusReason`, since this isn't a tab or mouse move. A focused button should also look visibly different in every theme, so the user can see where Enter acts; a test elsewhere checks that. A test here should check that after either ending the OK button has focus and Enter closes the window.